When a run copies a tree and a source folder is closed to others (mode 0700), the matching target folder does not keep that restriction. Its files can then be reached by other users. Target folders should carry over their source's closed permissions, while ordinary open folders keep their usual umask-shaped modes. This matters because private data must stay private after it is copied.

A run creates target folders for the source folders it copies. It probably creates them with a default mode shaped only by the process umask, so the source folder's permission bits are ignored. A private 0700 source folder can then end up as 0755 in the target, and others can walk into it. The fix is to make each target folder from its source's mode bits, so access the source denies is denied in the target too. For a 0755 source folder the result should still be 0755 masked by the umask, which keeps the existing behaviour for open folders. The folder-creation code still needs a look to see where the mode comes from. It also needs checking whether a later chmod or a restrictive mode applied at creation is the cleaner path, given the run still has to write files into the folder after making it.

The test plants a private and a shared folder, each holding one file, and runs. It checks that the run is sound with no faults and that the files arrived. It then asserts that target/private is exactly 0700 and that target/shared is 0755 with the current umask cleared. A small CurrentUmask helper reads the umask by setting and restoring it, so the test does not depend on the environment's umask.